When a day's data cannot be loaded because a companion file is missing, the status area gives no filename. An example is an EXPAND day whose .NTS name list is gone, which can also happen when reading from the CD-ROM. The user cannot tell which file to restore. The status should say "Could not open" and give that file's path using this system's separators.

Profile-write failures also give only a fixed message. They should name the settings file that could not be written.

Today CMainDlg::HandleWorkerCommand looks up a queued path in m_pendingPaths only for ID_WORKER_OUTFILE_ERROR, ID_WORKER_OUTPUT_TO and ID_WORKER_WRITE_FAILED. The loader can report which file failed after day 504 through the poster's path channel (PostPath feeding PostWorkerPath). So a new worker id carrying that path has to join the withPath set. If it doesn't, its payload key is read as the path itself, or the entry is left in the map. The text is built in WorkerCommandText as "Could not open " plus PlatformPath(path), and WorkerLineIsError has to treat the new id as an error line. I am reusing the existing pending-path mechanism rather than adding a second way to carry strings, because those three ids already prove it works across the thread hop. A missing path should give an empty name, not a crash.

In the destructor I am also changing the profile-write failure box. It will build its text with ProfileWriteErrorMessage(kProfileWriteError, ActiveProfile()) from settings.h, the same call the classic and new views use, so every view names the file. Tests should check two things. First, that the loader posts the data-file-name id with the .NTS path after the disc prompt is cancelled, with the prompt asked again after each OK. Second, that OpenFile's error record names the missing .NTS with OS error 2.